When the work data path given to load names something that is not a regular file, such as a FIFO, a device or a folder, the user is only told the work data is missing. That message is wrong and misleading. They should be told what the path actually is, and the usual missing message should stay for paths where nothing exists.

Right now WorkDataCommands::load checks files::isRegularFile(eddPath). Whenever that check fails it calls m_p.prompter.tell(Msg::WorkDataMissing). So a folder or a FIFO under that name gets reported as missing, the same as a path with nothing at it. Other readers in the project are moving to RegularFile, which opens only regular files and can explain a refusal through the prompter: the template loaders in the CLI, readAll, CsvLineReader and RenameListImport. I'll use the same helper here. In the non-regular branch I call RegularFile::refused(eddPath, m_p.prompter) and only fall back to WorkDataMissing when it returns false. That way the user gets one message, not two.

I'm not adding a separate stat-and-message step in this file, because the refusal wording would then drift away from the other call sites. A test should cover three cases: a folder named as the edd path produces the refusal message and not WorkDataMissing, a path that doesn't exist still produces WorkDataMissing, and load() still takes the failure path with the assignments left untouched.